The write dialogs do not follow the scan window's address display. When the window labels its points in hexadecimal, the write-point dialog and the coil and register value lists still label them in decimal. Users have to convert addresses in their heads. Separately, the preset-registers range dialog accepts counts that a single request cannot carry. Both should match what the window and the protocol allow.

Today writePoint builds a CWritePoint from the scan and opens CWritePointDlg without telling it whether the document shows hex addresses. forceCoils and presetRegisters fill a CValueListDlg the same way. So none of these dialogs can label points the way the window does. I am making the point mutable after fromScan so I can set its hexAddresses from m_doc.display().hexAddresses, which the dialog keeps and uses for windowLabel. Both list dialogs get the same flag through setHexAddresses. Setting the flag here avoids widening fromScan further; it already takes the definition, the display format and the protocol. A test should cover windowLabel: decimal and hex labels, coil versus holding register, trimming of spaces, and empty labels for 0, 65537 and non-numbers.

For presetRegisters, range.open with registersTitle only caps the count at MaxPoints, which is 128. One request holds at most 123 registers, and fewer on a long-register block. Calling openRegisters with the connection protocol lets CMultiDlg cap the default count and validate against maxCount for the typed start address. A start of 65536 is treated as 0. Tests should pin the 123 and 61 limits by protocol and address. The coils path keeps open, so its limit stays MaxPoints.